The main window knows too much about the transfer window. To open it for receiving or transmitting, it sets the window's caption, the help context of the window and of three buttons it finds by name, and the transfer direction, then shows it. If the transfer window's button names, captions or help topics ever change, the main window silently falls out of step. The transfer window should own this knowledge, with one way to open it per direction that both the main window and tests can use.

Right now TFormPrinc::MostraTransferencia takes a caption, a help context (4400 for receive, 4700 for transmit) and a direction. It sets FormTransferencia's caption and HelpContext. It then walks kBotoesTransferencia ("BitBtn1", "Button1", "Button2") through findChild, calling DefineAjuda on each button and also setting TButton::HelpContext where the cast works. Finally it writes DirecaoTransferencia and calls ShowModal. The captions and help numbers for each direction live here, while the success, failure and progress texts for the same directions live in the transfer window's own kMensagens table. So each direction's facts are split across two files, and the button names are hardcoded in both.

I'll move all of this into the transfer window's module. There, kMensagens gains the caption and help context for each direction. A free function, MostraFormComun(TForm&, direction), applies them and shows the window. It is exposed in the header together with kDirecaoRecepcao and kDirecaoTransmissao. I'm making it take a TForm& rather than a TFormComun method, because the main window holds FormTransferencia as a generic window, and a reference lets tests pass any window that has buttons with those names. The main window's handlers shrink to a null check and one call. ReceberProgramacoes1Click still calls AtualizaMenus afterwards and the transmit handler still does not, and MostraTransferencia and kBotoesTransferencia go away. The declaration of MostraTransferencia in the main window's header probably also has to go, and that needs a look.

A test should open a window for each direction and check the caption, the window's HelpContext, and each named button's help context (4400 or 4700). It should check that DirecaoTransferencia matches the direction. It should also check that a missing button is skipped rather than causing a crash.